The timelines-pane model, like the other views, depends on the concrete ProjectManager and pulls in its whole header with all of its analysis and model dependencies. The views should instead depend only on what they read: the getters, the change signals and the requests. That cuts coupling and build fan-out, and it lets these models be built against something other than the full manager.

Right now SequenceUsageModel includes analysis/ProjectManager.h, holds a ProjectManager& and connects to ProjectManager::policyChanged and ProjectManager::projectsChanged to call refresh. In the header the manager's comment block lists the change-signal groups, and the class is a plain QObject. Its header includes a long list of headers (AnalysisProgress, FilterSettings, UsagePolicyState and more), so every view that includes it drags all of those in. I am moving the view-facing part (getters, signal groups, requests) into a ProjectManagerFace base. ProjectManager becomes a final subclass of it, and the views take the face.

For this model the edit is mechanical. The include, the constructor parameter and the member type change, and both connects switch to the face's signals. The header's forward declaration changes to match. Since the signals now live on the base, connecting through the base pointer-to-member should still fire. MediaTableModel, WindowFacts and CleanupRunner change the same way, and CleanupRunner reaches the concrete engine through engine(). A test should check that emitting policyChanged or projectsChanged on the manager still makes the model refresh its rows.